The scene's screen picture gets its texture, and its smaller mipmap levels, only through the toolkit on the GUI thread. We want a way to build every level from the picture on the CPU, away from the GUI thread, and upload the result later. The texture must come out the same either way: exact colours, alpha not premultiplied, bottom row first (t = 0 is the picture's bottom), whatever format the image reader gave, and a chain that goes down to a single texel. Otherwise, moving the work off the GUI thread would flip or darken pictures without anyone noticing.

This test file already covers halveRgba with no window and no GL context. It checks that a side of one stays one, that an odd side drops its last texel, and that a uniform chain ends in one texel of the same colour. Nothing checks the step before the halving: turning a QImage into level 0. That step decides row order and premultiplication, and those two are the easiest things to get wrong. QImage stores its top row first, and some of its formats premultiply. So I want a CPU test of textureLevels here, next to the halving tests. It needs no context and pins the conversion on its own. The GL test in the scene suite can then compare the uploaded result with the toolkit path, both ways, over several reader formats at 5x3.

My picture is a small 4x2 ARGB32 image: a black top row over a white bottom row. The top-right texel is red with alpha 100. Level 0 must list the white row first, then three black texels, then that red texel unchanged. A premultiplied or top-first conversion would fail at once. I add the QImage include for this.

I won't rebuild the smaller levels by hand in the test. Instead I check that each one equals halveRgba of the level above, with the width and height that level reports. That ties textureLevels to the halving the other tests already pin, without repeating the averaging rules. The chain for a 4x2 picture is 4x2, 2x1, 1x1, so I expect exactly three levels, and the last one to be 1x1. A non-square size also shows that the narrower side stays at one while the wider side keeps halving.